The data dictionary manager and the account manager each keep their own private table that maps toolbar button names, such as dxBarLargeButton_New, to theme icon names and fallback pixmaps. The two tables already overlap: New, Modify, Filter, Import and Exit appear in both with the same entries. The same button name should get the same picture in every window, and a button's icon should be defined in one place so that the copies cannot drift apart.

Today Tw_DataDictionaryManage::toolButton builds a static std::map from the button's object name to a pair of a freedesktop theme name and a QStyle::StandardPixmap. It looks up the name and calls commandIcon only when the lookup succeeds, so unknown names get no icon. Tw_AccountManage does the same thing through its own anonymous buttonIcon helper, which returns an empty QIcon on a miss. Its table is a superset of the dictionary's five entries. The duplication is the whole problem. Nothing is broken yet, but adding or retheming a button means editing two places, and the entries will probably diverge.

I'll move one table into a shared core/ui helper, toolButtonIcon(name), modelled on buttonIcon because it already covers every name either window uses. Then both windows call that helper and drop their includes of map, string and CommandIcon. A miss has to keep returning an empty QIcon. In the dictionary window, calling setIcon with a null icon matches the old behaviour of skipping setIcon, so unconditional setIcon is fine. The two tables agree on the five shared names, so the dictionary window's icons stay the same. Other windows may still have private tables, and those still need a look. A test should check that each known name resolves to a non-null icon, that an unknown name yields a null one, and that both managers still get the theme and fallback pairs they had before.